When tags are polled at different rates, the run summary says nothing about how each rate kept up. It gives totals for the whole run but no per-rate view. A user cannot tell from the text or JSON summary whether a slow class fell behind or whether a fast class held its period. The summary should list each scan class with its cycles, its overruns, and the p50 and p99 of its period. Runs where every tag is read every interval should look exactly as they do today.

Right now formatSummary prints the run totals and the back end counters, then hands off to formatDestinations. formatSummaryJson adds an optional "back_end" object and then "destinations". Neither one looks at scan classes. RunStatistics now carries a vector of ClassStatistics, ordered by rate with the fastest first, and each entry holds rateMs, cycles, overruns and a periodsUs histogram. Nothing reports it yet.

I'll write a formatClass that builds one line per class, placed after the back end counters and before the destinations. I'll also write a classJson object and a formatClassesJson array, added as "classes" after "back_end" only when there is at least one class. A class that has run only once has no period yet. So the period part is added only when periodsUs.count() is above zero, which drops "period_ms" instead of printing zeros. The quantiles go through the existing milliseconds helper, so the figures match the format of the other timing fields. An empty vector adds nothing to either output, so runs without classes keep their current output. I keep formatClass public, since the page renders the same sentence for each class, while the JavaScript redraw builds its own from the JSON. Sharing one text keeps the summary and the page from drifting apart.

The test should build three classes: a fast one whose histogram gives p50 100.350 and p99 112.000, a slow one, and one with a single cycle. It should check the exact lines and their order in the text, and check the exact JSON array including the missing "period_ms". It should also confirm that an empty RunStatistics prints no "class " line.